Copying a program through effCopyProgram probably does not carry everything that program switching and chunks carry. Controls in containers nested inside the main container, and the patch parameters, may be left behind or copied only in part. A host that duplicates a program then gets a copy that differs from its source. The wanted outcome is that a copied program holds every value the source program holds, including nested controls and patch parameters, and that programs not involved in the copy keep their own values.

Switching programs and saving or loading chunks already cover nested container controls and patch parameters, and the tests exercise that. The copy path is probably narrower, perhaps walking only the main container's own controls. I still need to check how the copy code collects its values and make it use the same set that switching programs uses. The alternative is a second, separate walk, which could drift out of step with switching again.

The test builds a layout with one outer slider, two sliders in an inner container and one patch parameter, and looks up each index by name. It selects program 2 and gives each parameter a distinct value, 0.125 times one more than its position. That way a mix-up between parameters shows in the result, not only a missing copy. It then dispatches effCopyProgram with index 6 and expects a return of 1. After switching to program 6, every parameter must read back its value, and the per-name messages show which one failed. Program 5 is then checked to still read 0.5 for all four, so the copy reaches only its target. I am assuming 0.5 is the default for this layout and will confirm it there.

Separately, the parameter interface is gaining a hold_value method, which fits the held-value handling for host threads that the other tests cover. The KeyOnly stub in this file derives from vst_parameter and overrides every member, so it needs an empty override of hold_value or it stops compiling. Other implementers of the interface probably need the same override.